The grid class handles cell content, merges and formulas, but it has no selection or sizing behaviour of its own. The current cell, the anchor and the list of selected cells are not kept consistent with merged cells and the select-fixed options. Rows and columns cannot be fitted to their contents, and changing the default row height, column width, grid line width or word wrap does not respect existing content. Sizing and moving rows and columns with the mouse is not adapted either. I want all of this to behave correctly for merged cells and spreadsheet headers, so callers can focus cells and autosize rows and columns reliably.

Right now the class declaration has no selection or sizing layer. The default row height, column width and grid line width are whatever the inherited grid provides. SetWordWrap is an inline setter that only stores FWordWrap. Turning word wrap on or off changes how tall wrapped text is, so row heights go stale. I need SetWordWrap to get an out-of-line body that can react to the change, and I am moving it to a declaration only.

The main need is that the inherited grid knows nothing about merged cells, the selected-cell list, or fixed bands that can be selected. I am adding a public block for the current cell, anchor and selection: SetSelection, MoveCurrent, MoveAnchor, DoFocusCell, SetCol, SetRow, FocusCell and FocusCellEx. Next to it go the row and column fitting entry points, and setters for the default row height, column width and grid line width. Because the class now has its own setters, I am also adding getters that just forward to TCustomGrid, so that reads and writes sit side by side. An OnSelectCell event fires before every move of the current cell. A private FSelectVetoed records when SelectCell refused the move in progress, so callers further up can stop.

I could reimplement mouse handling wholesale. The base grid already exposes virtual hooks, though, so I am overriding those instead: SelectCell, TimedScroll, CalcSizingState, DrawSizingLine, DrawMove, the Begin/End column and row drag pairs, WMSetCursor and CMDesignHitTest. That keeps the base state machine and only changes the merge-aware decisions. The timed scroll needs the time of the mouse press, so I am adding FMouseDownTime as a TDateTime, which is why the date-time header is included, along with FDragWait. They stay public because the press handler that writes them probably lives in another translation unit.

Row fitting has the hardest edge cases. A vertical merge ties rows together, so RowFitRange widens a range until no merge crosses its edges, and FitRowRange fits the whole range at once. FitAllRows visits each merge chain once. Its working buffers are in a forward-declared nested TRowFitScratch so they are reused across ranges instead of being reallocated per row. A span across many rows can add up to more than an int holds, so the scratch uses 64-bit sums. FRowShrinking records the direction of the last change a fit made. For selection, a merged cell must appear only once in the list. When every row is fixed and fixed rows are not selectable, the current cell becomes minus one in both coordinates. The spreadsheet headers shift the selectable start through HeadingOffset.

Other pieces need to follow. I am splitting the bodies across new source files for selection, row fitting and defaults. SetDefaultRowHeight has to restore rows that have content and are taller than the new value, because the base setter resets every row. SetDefaultColWidth has to refuse values outside its range, or while an editor is in use. The private helpers, such as ListSelectionRect, UpdateListByStrips, LockDrawing, UnlockDrawing, ValidateClient and RepaintAfterScroll, share the drawing lock and repaint logic. MeasureTextWidth feeds column autosize.

Tests should pin several things down. Fitting a row inside a vertical merge must adjust the whole chain, and the shortfall must land on the span's end row. A merged cell must be listed once in the selection. OnSelectCell must be able to veto a move and leave the current cell unchanged. Raising or lowering the default row height must keep taller rows that have content. Toggling word wrap must refit heights. Initialization must give minus one coordinates when all rows are fixed.